When the field pair methods of CQarnUtilities (Encrypt, Decrypt, Encrypt2, Decrypt2, EncryptLogon2, DecryptLogon2) hit a failing call on a data-type object, such as reading a caller's field name or value, the caller gets only a bare HRESULT. There is no error description and no indication of which method failed. Other methods already report such failures with a description. These should do the same: return DISP_E_EXCEPTION with a description that names the method. Out-of-memory should still come back as E_OUTOFMEMORY, and nothing may escape. This matters for scripting clients, which otherwise see an anonymous failure code.

Today `Guarded` takes only a body. It maps a `ComError` to `e.Error()`, an `HResultError` to its raw `hr`, `std::bad_alloc` to `E_OUTOFMEMORY`, and anything else to `E_UNEXPECTED`. It opens no `MethodScope`, so nothing records which method was running. `WithFieldPair`, which backs Encrypt2 and Decrypt2, does not use `Guarded` at all. It calls `ReadField`, which returns the HRESULT from `get_Name` or `get_StringValue`, and hands any failure straight back. In every case a broken field or collection turns into a code the caller cannot explain.

The cause is that these methods, unlike the rest of the class, have no error frame. I want `Guarded` to take the method name and open a `MethodScope` for it, the same kind of scope the data mapper's `CheckAttributes` opens. That scope is probably what adds the "at" line to a description. With the scope in place, the catch handlers change as follows. A `ComError` already has its error object set, so the handler returns `DISP_E_EXCEPTION`. An `HResultError` carrying `E_OUTOFMEMORY` keeps that code. Any other `HResultError`, and the catch-all, go through `SetErrorDescription(UnknownErrorText(name))`. I move `bad_alloc` ahead of `HResultError` so the memory cases sit together. `Guarded` still catches everything, so nothing escapes.

An alternative would be to keep `ReadField` returning an HRESULT and attach a description at each call site. That would duplicate the reporting logic. Instead I make `ReadField` throw through `CHECK_HR`, the same way the mapper code handles its collections, and wrap the body of `WithFieldPair` in `Guarded`. To do that, `WithFieldPair` needs the method name, so Encrypt2 and Decrypt2 pass their own. The pair codes that `EncryptPair` and `DecryptPair` produce are returned from the body rather than thrown, so they pass through unchanged. That fits the rule that these methods report their own codes.

Some edge cases need care. With a null `pField`, `ReadField` still returns early and both name and value stay null, as before. A null `ppField` is still rejected with `E_POINTER` before the guard runs. Encrypt2 calls `Encrypt`, which opens its own `Guarded` scope. If the inner call fails, it returns its own code, and the outer guard passes that along because it is a return value, not a throw. The logon variants check for a null name or value before entering the guard. That means `CombinedLogonName` can switch from `View` to `*Arg(fieldName)` the way other callers in the class now read BSTRs, with the null case already excluded.

Within this file, every `Guarded` call site has to pass its method name: Encrypt, Decrypt, EncryptLogon2, DecryptLogon2 and the two through `WithFieldPair`. I should also check for any other user of `ReadField`, because its return type changes from an HRESULT to void with throwing. The comment above `Guarded` needs rewording too, since the old one says only that the pair methods have no error frame and that nothing may escape them.

Tests should cover these points. A field whose `get_Name` or `get_StringValue` fails should make Encrypt2 and Decrypt2 return `DISP_E_EXCEPTION`, with an error description that names the method, rather than the raw code. An `E_OUTOFMEMORY` from a data-type call should stay `E_OUTOFMEMORY`. A thrown `ComError` should keep its existing error object. A null field and the normal success paths, including the combined logon name, should behave as before.